When the production run writes settings or a motor to a controller, or a firmware update resets it, the controller's previous settings are lost. Nothing keeps a copy, so a wrong settings file or an update that drops the values cannot be undone. I want a backup of the controller's records taken before every settings or motor write. A kept backup should go back into that same controller through the production run with `--restore-backup`, and the run should refuse a backup taken from a different controller. The progress output should say where each backup went.

Today ProductionJob::startSettings always builds its records with SettingsRecords::apply, from the order's settings and the device's current pwmIn and motion params. continueAfter enters the settings step only when m_order.hasSettings is true. startMotor writes straight from the motor database. Nothing is kept before either write. Every failure hint in the settings step tells the user to re-run with --settings. That hint is wrong once the step can also run for something other than a settings file.

The order is getting hasRestore and a SettingsSnapshot called restore. In the job, I make continueAfter enter the settings step when either flag is set. I branch in startSettings rather than adding a separate step. The restore writes the same two records through the same confirm and verify path, so checkSettings and checkVerify can be reused unchanged, apart from their hints. A separate Step value would duplicate the timeout and read-back logic.

For a restore, I first compare restore.serialNumber with m_outcome.serialNumber. On a mismatch I fail before anything is written, and I point to `kordoman --backups <serial>` so the user can find a backup that belongs to this controller. Then I start from the device's current pwmIn and motion params. I replace each record only when the kept bytes have exactly the wire size, using SET_PWM_IN_PARAMS::WIRE_SIZE and SET_MOTION_PARAMS::WIRE_SIZE with their unpack functions. An empty or odd-sized record in the snapshot is left alone and not marked changed. That matches the header note that an empty one is left alone. The existing check that a changed record was actually read from the device still runs afterwards, so a restore also refuses to write blind.

The snapshot is taken in keepSnapshot, which calls m_app->takeSnapshot. It happens after the read check passes, so it captures what the device really holds, and before anything is sent. The reason is Restore or SettingsWrite, and startMotor takes one with MotorWrite. I deliberately do not fail the job when the database cannot take the snapshot. The comment says the file is named in the progress instead. I probably need to confirm that takeSnapshot falls back to a file and emits settingsSnapshotKept. For that signal I connect a handler in start(). A positive id becomes "Settings kept as backup %1". Otherwise the text is passed through as is, which probably carries the file path or the reason nothing was kept. The coordinator's pre-update snapshot arrives through the same signal.

The repeated --settings hint moves into settingsRerun(). It names --restore-backup when restoring and --settings otherwise. The return-timeout hint in checkVerify keeps its "check the cable" prefix and picks the matching command in the same way. The header needs the two private declarations and the settingssnapshots include. The CLI side still has to parse --restore-backup and load the snapshot by id or file name into the order. That lives elsewhere, alongside the new backups command.

Tests should pin several things. A restore on the simulator writes back the kept pwmIn and motion payloads byte for byte, compared against the traced answers from before the update. A snapshot from another serial fails with nothing written. A settings write and a motor write each leave a snapshot with the right reason. A snapshot with one empty record rewrites only the other record.